When the controller reports a tracking translation that puts the two frames extremely far apart (up to 1e308 mm), the view's camera distance grows without limit. The scene scale that sizes the axes, the grid and the offset boxes' steps becomes huge or non-finite. A repaint of the Fine tab's view with grids shown may then never finish. The distance should stay bounded so that the view keeps painting, while the offset boxes' own range behaves as it does now.

Today bestZValue computes a distance from the origin's offset and the field of view. For tall windows it raises that to the height-scaled value, then returns at least 900. There is no upper limit. With frames 1e18 mm apart the result is enormous, and at 1e308 it overflows to infinity. Probably the scale derived from this distance then feeds the grid spacing, so the number of grid lines or the grid's extent becomes unbounded and painting hangs.

I'll cap the distance at a named constant in the header, 1e8 mm. That is well beyond the 100 m far plane, where nothing shows anyway, and above what the offset boxes can reach. Clamping here, rather than in each consumer of the scale, keeps everything finite at once. The cap check runs before the 900 floor, so an infinite distance returns the cap. NaN fails both comparisons and should still come back as 900.

Tests should pin down four cases: the boxes' largest offset unaffected, 1e18 and 1e308 giving exactly the cap, and NaN giving 900. A dialog test should also repaint the Fine view with all three grids on a far translation.